The windowless logger publishes the pressure reading over its service, but nothing makes sure it also serves the status line a window would show, such as "Pomiar --> OK". Followers, like the MQTT bridge, need that status to treat a reading as good. The daemon test should require it.

The daemon test already connects a DDE client to the running logger and requests the "Wynik" item. It converts the reply from Windows-1250 to UTF-8 and checks that the reading starts with "1013.2". It never asks for the status item. A follower such as the bridge relies on that status to decide whether a reading is good, and the new bridge test expects "Pomiar --> OK" on the status topic. So the daemon has to publish a "Status" item as well. If it does not yet, the service side still needs a look to add it.

I will extend this test rather than rely only on the bridge test. That keeps a failure pointing at the daemon and not at the broker path. I request "Status" as CF_TEXT on the same connection, before the disconnect. I pass the reply through c_str() before converting, because the text reply probably carries a trailing NUL that a plain string comparison would trip on. Then I require the whole string to be "Pomiar --> OK", not just a prefix.